Several test suites each make their own scratch directory under the system temp path. They use fixed or test-name-based names and clean up by hand. Runs that overlap, or a test that exits early, can collide or leave directories behind. Every test should get its own isolated directory that is removed automatically.

In the MissionFileSave fixture, SetUp builds a directory under temp_directory_path() named "vh_missionfile_" plus the current test's name. It wipes that directory, recreates it, and TearDown deletes it again. The directory name is deterministic, so two processes running the same test share a path. The CLI and shop-names tests have the same problem with their fixed names. The cleanup in those tests also depends on TearDown or on a trailing remove_all actually running. I'll use a shared test::TempDir helper from support/TempDir.h in all three places, so uniqueness and removal live in one RAII owner instead of being copied per file.

The fixture member tmp has to be declared before dir, because dir is initialised from tmp.Fs(). The shared helper probably needs a look to confirm it creates the directory up front and hands out unique names. TearDown still resets StdDFStream and StdMissionTemplate, and Path() stays the same. A test should check that every test gets its own existing directory and that it is gone once the fixture is destroyed.